The platform helper that resolves standard locations (documents, per-user and shared data, private temp) and normalises trailing slashes is still called SpecialFolders, a Windows-flavoured name. Give it a platform-neutral name, and move every caller, including Publisher, to match, without changing behaviour.

Publisher::Publish copies the incoming Request and, when localFolder is non-empty, runs it through SpecialFolders::withSlash before refusal() checks the request. The behaviour is fine. Only the name is off. The helper wraps portable locations such as documents(), userData(), commonData() and privateTemp(), so I want the neutral StandardFolders name. I am doing a straight rename, not adding a forwarding alias under the old name. A leftover alias would keep both spellings alive, and the callers are few enough to move in one pass. Publisher keeps its empty-folder guard, so an empty localFolder is still left empty rather than becoming a bare slash.

The rename has to reach every includer at once, or the build breaks. That covers Deployment, TConfig, CommandLine, the configure form, the Uploader, Planner and Plugin directory classes, TfrmFile and the main form's documentsPrefix. The header and source under platform/ probably need renaming too, along with any build-file entries that list them, so those still need a look. The existing withSlash tests should carry over unchanged. A test should confirm that a path with and without a trailing slash ends in exactly one slash, and that Publish leaves an empty localFolder empty.